Lock detection is being changed so that a lock file no running program holds counts as a leftover, not as a live lock. The DSGVO-deletion test for a held FIRMA.SAB or FIRMA.SPE must still check refusal against a lock another program really holds, with its file left untouched.

Right now HeldLockPairRefusesWithTheLockMessage fakes a foreign lock by writing "fremd" into FIRMA.SAB or FIRMA.SPE with Schreiben. It then expects DsgvoDatenLoeschen to return Gesperrt, to show only kSperrMeldung, and to leave the file's content as it was. Once the lock code asks whether a running program actually holds the file, a bare file like that probably reads as a leftover. The test would then stop exercising the refusal it is named for.

So for each of the two names I use testing::FremdeSperre, as the other lock tests now do. I put it in its own block around the call and the checks. That way the simulated holder lets go before the test removes the file and calls KeineSperren. I still expect Lesen to return "fremd", which assumes FremdeSperre writes that as its default content. The loop stays the same, so both FIRMA.SAB and FIRMA.SPE remain covered.